The hot numerical loops in the reaction and solver code (species exponentials, Arrhenius constants, Troe centres and fall-off kernel, concentration updates, weighted heat capacity, serial vector operations) are built for the baseline instruction set only. That leaves a lot of throughput unused on machines with wider vector units. These routines should run faster on capable CPUs, while one binary still runs everywhere and gives the same results.

These kernels are tight loops over contiguous double arrays. Several take __restrict pointers, for example troe_kernel and count_beyond. They are written so the compiler can vectorise them, but the build targets a baseline ISA, so they get only the narrowest vectors. I could raise -march for the whole project, but then the binary would not run on older hardware. Hand-written intrinsics would mean keeping one path per ISA. I would rather have the compiler emit clones of each hot function for several targets and pick one at load time. The utils90/vector_clones.h header provides a UTL_VECTOR_CLONES marker, which I put in front of each chosen definition. Every file that uses it needs that include. That applies here, the EVA concentrations file, the QXSG file and the serial nvector wrapper. Other files may also need it and still need checking.

Rounding is the main risk. The nvector comments say the special cases of linear_sum "decide the rounding". Arrhenius and Troe handle large exponents and NaNs on their own paths. A clone built with FMA contraction allowed could give different results. I need to check that the macro keeps contraction off, or at least matches the baseline's floating-point settings. Tests should compare the outputs of these functions bit for bit, as far as that can be made to hold, against the baseline build across the ISAs the clones cover. They should include the |x| > 170 and NaN cases and the aliasing cases of linear_sum.